The --help text never mentions image signatures. On a workstation that has trusted keys, /C, /F and the menu's C, L, B and A refuse any image that lacks a good <image>.minisig beside it, so users are caught out. The usage should explain this rule and, at its end, say whether this workstation requires signed images.

Today answerInfoRequest takes the arguments and an output stream. When --help is present it prints the fixed UsageText, and when --version is present it prints the program name and ProgramVersion. Nothing in the text covers signatures. I will add two lines to UsageText saying that, with trusted keys, /C, /F and the menu's C, L, B and A use an image only when its good signature <image>.minisig sits beside it. Whether keys exist depends on the workstation, so the constant cannot hold that part.

The caller already knows the signing state, so I will pass it in as a string_view and append it after a blank line. The parameter defaults to empty in the header, so existing callers and tests still compile. When it is empty, the help stays exactly the old text plus the two new lines. The call site probably needs updating to pass the real status, and that still needs a look. Tests should check three things: --help with an empty signing string ends at the "See" line, a non-empty string follows that line after a blank line, and --version ignores the parameter.